Device tasks that show bench instructions to the operator each build their own HTML for the instructions and set up their own information pages. This means the heading, the numbered list, the "Далее" link styling and the link handling can drift apart from task to task. Every task should produce the same look and behaviour from one shared place.

Today TDeviceTask only offers the static InformationLink. It treats the target "Next", and only that exact target, as the Next button through UIController(). Each task probably builds its own instruction HTML, then creates a TfmInformation page and wires its link handler to InformationLink. I will add two static helpers to TDeviceTask. Instructions wraps the caller's <li> items in the fixed frame: Arial size 3, the bold "Выполните следующие действия:" heading, and an <ol>. If the items contain %1, it replaces it with the styled "Далее" link pointing to "Next". NewInformationPage sets the caption, image index and HTML, hooks the link to InformationLink, and returns the page as a unique_ptr, so the owner stays explicit.

In the header I forward-declare TfmInformation and include <memory>, so the UI header stays out of the task header. Items without %1 must pass through unchanged rather than go through arg(). Otherwise Qt would warn, and any other % sequences in the items would be at risk. The existing tasks still need to be moved onto these helpers. A UI test should check that clicking "Далее" on such a page advances to the next step.